When a client copy starts its sync over, it cannot tell for any field whether the server's value is one that its own local value already replaced. The copy does not remember which change wrote each field. It only records that a field was set. Local writes and writes received from the server should both leave behind, per class, record and field, the client id and seq of the change the value first came from. Recovery can then judge fields correctly and stop undoing or resending other clients' writes.

In this file the applier handles an incoming set op. It finds the row by class and pk and updates it. If the row is missing and creation is allowed, it builds and inserts it. After either write it returns an empty error and keeps nothing about who wrote the fields. A new `_field_origins` table keyed by (class, pk, field) with client and seq is being added to the file schema. A local-side recorder and a `fieldOrigins()` reader are coming alongside. So the received side here has to fill that table for every field an op writes.

For each field, the origin comes from the op's "origins" map when it names that field. That case is a value a recovery sent again under another id, and the server trims the map to the fields it kept. Otherwise the origin is the op's "by". I parse both with the shared `parseOrigin` from store/Changeset.h, so this file needs that include. If neither parses, the field's origin is unknown. I delete any stale row rather than keep an old origin, because keeping it would claim a write this value did not come from. I use INSERT OR REPLACE so a newer write overwrites the previous origin. The two statements are prepared once per op, reset between fields, and failures return the db's last error.

The skip paths write nothing and should stay untouched: a deleted record with create off, and an op the server emptied. Tests should check four things: an update and an insert each record "by" per field, an "origins" entry wins for its field only, a missing or bad origin clears an earlier row, and the other tables stay unchanged.